Today, when "job.metadata" cannot be written at the end of a full backup, the backup still reports success. The only trace is a syslog line, and it wrongly says the file already exists. A failed write can also leave a partial or truncated file in the archive. The same holds when the archive has no file rows at all: the file is silently skipped. The wanted outcome is that an archive either holds a complete metadata file or none. The caller should learn why the file is missing, with the real OS error, so the run can be marked failed and the user sees the reason.

Right now createBackupMetaData returns void. It builds a TIniFile from the archive's detail rows and calls ini.SaveAs on the final path. If the save fails, it logs "file already exists", which is misleading because the cause is usually disk full, permissions or a vanished volume. SaveAs writes directly over the target, so an interrupted write can leave a half-written job.metadata that a later Read would parse as a smaller archive. When BackupArchiveDetailsList returns no rows, the function returns quietly and nobody upstream knows the archive has no metadata.

I plan to route the bytes from ini.Text() through WriteFileAtomically. An old file then stays intact and a failed write leaves nothing partial behind. createBackupMetaData will return a string: empty on success, otherwise a short reason the backup run can pass into its end status. The empty-rows case becomes a reason too, because an archive without a metadata file is not restorable. I'm keeping the message user-facing, using cFileName rather than the full path, while the syslog line keeps the full path.

I capture strerror(errno) right after the write fails, before any logging call can clobber errno. That relies on WriteFileAtomically leaving errno set on failure, which I still need to check. I'm also adding an optional TFileIoSeam pointer to TFinishedBackup and threading it into WriteMetaData, so tests can fail the write on demand. The return is marked [[nodiscard]] so no caller silently drops the reason. The backup worker's WriteMetaData wrapper then has to return the reason, and ShutdownCopy has to turn a non-empty reason into a failed end. The VM and schedule metadata writers get the same treatment.

Tests should pin down four things. A seam that fails the write yields "Unable to write job.metadata: " followed by the errno text, and no job.metadata file exists afterward. A failing rewrite leaves a previous file untouched. Empty rows produce the no-files reason. A normal write returns empty and round-trips through Read.